Only one window's test fixture can right-click a grid: it builds a right-button press on the grid's viewport inline. Other window tests will also need to open a grid's context menu. The shared test header for user input on a grid should offer a right-click beside Enter and Delete, so no test has to copy those lines.

The shared input header already gives tests Press, Enter, Delete and typing, sent to the grid's view or to the in-cell editor. The soil gas window fixture has its own RightClick. It picks a popup answer, then builds a QMouseEvent for a right-button press at (5, 5) in MainView()->viewport() and sends it with QApplication::sendEvent. Only the part that picks the popup answer belongs to that fixture. The mouse press itself is generic, so I'll move it into the header as a free RightClick(FlexGrid&). The fixture's method will keep its popup answer and then call test::RightClick.

The press must go to the viewport and not to the grid widget, because the view probably handles its mouse events there. (5, 5) lands near the first cell in view. I'm keeping the point the same so the soil gas tests behave exactly as before. I only send a press, with no release, as the fixture does now. The header needs to include QMouseEvent, and its top comment should mention clicks as well as keys and typing. The existing soil gas tests that right-click will exercise the moved code.